A preferences file with very deeply nested arrays or objects crashes the editor on every launch, because the loaded value is later written back recursively and overflows the stack. Loading should instead refuse such a file with a parse error giving its line and column, while ordinary nesting still loads.

Today `load` reads the file and, if it is valid UTF-8, calls `Json::parse` directly. On a parse error, the local `reader_message` rewrites the reader's message with a line and column counted from the failing byte. Deep nesting is not a parse error, so a value 200,000 levels deep is accepted. It then blows up later, wherever it is copied or written. The page bridge has the same exposure with messages from the page. So I am putting one depth check and the error wording in a shared JSON input helper, and `load` will call `parse_outside_json(text, with_place=true)`. The place formatting probably moves there with it. Rejecting before parsing is better than capping recursion in each writer, because no over-deep value then exists anywhere.

The tests need to fix the exact limit. Exactly 512 levels must still load and equal a normal parse. At 513, the error must name the column where the 513th opener sits. It must also count lines correctly, so the case puts a leading newline first and expects line 2. Brackets inside a string literal must not count toward depth. The 200,000-level case checks that the refusal itself does not recurse.